When an enterprise's name or address on a printed form is too long for its box and the band cannot stretch, the text wraps and the second line is cut off. That hides the registry code appended after the name, and the phone after the address. The result is a wrong form. Such a box should keep the whole text on its single line in a smaller font, without growing and without being marked as overflowing.

Right now makeBox wraps the text with the memo's own font. In a fixed band the box keeps its height, so only the lines that fit get printed and the box is flagged as overflow. The engine is gaining a shrink-to-fit step for boxes that cannot grow. It steps the font down by half a point, to a floor of 6. At each size it re-wraps the text and checks its height against the room. If no size fits, it keeps the original font and the cut lines. I want a form-level test that proves this covers the real case. The worst case for the name and address fields is 100 characters each, with a 20-character phone.

The test builds that data. It uses a long name truncated to 100 characters and an address of the same length, and asserts the sizes so the fixture cannot silently get shorter. For both EnName and EnAddr it pins several things. The box stays 20 high. It holds exactly one line, and that line equals the whole box text. The font is below 11, and no overflow is flagged. It also checks how each text ends. The name must end with " / 00186520", which is probably the enterprise code the fixture supplies. The address must end with ", (061) 289-20-00, 289", the phone cut to 20 characters. The placement of the shrunk lines in finishBox probably still needs a look.